When `make` builds a DBCS font from an outline source, it treats the font like an SBCS one. It picks the largest size whose line fits the cell and renders it with the monochrome rasteriser and full hinting. Ideographs, kana and hangul come out small, and their dense strokes run together. Nine-row DBCS impact cells also lose strokes, because glyphs are cut rather than reduced.

DBCS fonts should get defaults suited to them. SBCS fonts should keep today's behaviour. Users need a way to choose the fit themselves, and the help text must describe the defaults for both kinds.

Today the option table and help text describe a single set of defaults for outline fonts. Rendering is monochrome, hinting is full, and the size is the largest whose line, and for a monospace font its advance, fits the cell. `ReadRenderOptions` takes only the cell, so it cannot know whether the request is DBCS or SBCS. It fills `RenderOptions` from the flags alone. That suits Latin glyphs, but CJK glyphs are designed to an em square, and a line fit shrinks them.

I'll pass the whole `FontRequest` to `ReadRenderOptions`. For DBCS it first sets the em fit, grey rendering with threshold 80 and light hinting, and only then reads the flags, so any option the user gives still wins. I'm adding `--fit line|em` rather than overloading `--pixel-size`, because the choice is about the strategy, not a number. Anything other than em or line is a usage error with the message "--fit '…' is neither em nor line". The other way would be a separate DBCS-only code path in the renderer, but keeping it as defaults in one options reader leaves SBCS untouched and lets every combination be forced either way.

Nine-row DBCS impact cells need their own handling. Cutting a 16-row drawing to nine rows drops strokes, as the three bars of 三 show. `DrawingCell` returns 16x16 for that case, and `OpenFonts` reopens a source on that cell unless it has a strike of the real cell. Placement options read against the drawing cell too. The reduction itself, `ReduceRows`, should be checked where glyphs are produced.

In this file, the `--fit` row needs adding, and the `--render`, `--hinting` and `--pixel-size` help needs to say which default belongs to which kind. The closing help paragraph needs rewriting to describe both kinds and the nine-row reduction. Tests should pin down several things:
- A DBCS 24x24 request renders at 24 pixels with "em fills the cell".
- `--fit line` gives 20 pixels.
- `--pixel-size 22` overrides the size.
- SBCS stays at 20 pixels, and SBCS with `--fit em` gives 24.
- A bad `--fit` value produces the usage message.
- A 16x9 impact font keeps all three bars, and the summary reports the drawing on 16 rows reduced to 9.